The code base uses an inconsistent layout. Some short case labels, single-statement if bodies and for bodies sit on one line, while other code has them broken out. Some long expressions run past the line width the rest of the project keeps to. This makes diffs noisy and code harder to scan. The wanted result is one uniform layout across the project, reached by a pure formatting pass, with no change in behaviour.

In this file, `gosterim` picks how a QVariant is displayed by switching on its typeId. Dates become "dd.MM.yyyy", times "hh:mm:ss", and datetimes combine the two. Short byte arrays in non-BLOB columns are shown as upper-case hex, otherwise "(BLOB)". Bools become "True"/"False". Several of these cases put the return on the same line as the case label, and the byte-array check keeps its return on the same line as the if. `SonucModeli::oku` also has a one-line for loop that copies each column value into the row. None of this is wrong, but it clashes with the multi-line cases elsewhere in the function, such as the QDateTime one.

I want every case body on its own line under its label. The hex-return if gets split, and the copy loop body moves to its own line. Single-statement early returns like `if (!value.isValid() || value.isNull()) return {};` stay on one line, because the other files in this pass keep that form too. That looks like a rule about short early-exit guards, not about every single-statement body. This fits a formatter configuration that forbids short case labels and short loops on one line.

The same rules have to be applied to the other files in the pass: the error-list model, the connection tree and the core tests. Long lines there get wrapped, and some previously wrapped expressions that now fit get joined back. Since only whitespace moves, the existing tests should pass unchanged. No format strings, branches or return values may be touched, and a compile and test run is to check that.